Deck lists often hold card names that the database does not know, such as typos, odd spellings or old names. Today the only way to correct one is to remove the line and add the right card, one count edit at a time, and the history records it as many small steps. Users want to correct misspelled names in the open deck as a single edit. It should show in the Edit menu as "Undo Fix Card Names" / "Redo Fix Card Names", and one undo should reverse it.

The deck edit actions now expose only count edits. Change runs through Run with a window for the message box, and Undo and Redo step through the editor's history. ShowState builds the Undo and Redo captions from EditStepCaption(delta, name), which gives "+1 NAME" or "−1 NAME". A step that renames lines has no meaningful delta or name, so that caption would read wrong for it.

I'll add FixNames(fixes, window) to the edit actions. It goes through the same Run wrapper, so refusals and errors get the same message box and the same state refresh as a count edit. It forwards the fixes to session_.editor.FixNames only when a deck is open and the list is non-empty, so an empty fix never writes or leaves an empty history step. The actual write and the single history step belong to the editor, which still needs a look to confirm that it records namesFixed on the step. For the caption I'll overload EditStepCaption on the whole DeckEditStep. It returns "Fix Card Names" when namesFixed > 0 and otherwise falls back to the count caption. That keeps the existing two-argument form for callers that only have a delta and a name. ShowState then passes *undo and *redo. The header needs forward declarations of NameFix and DeckEditStep.

Tests should check that a fix produces exactly one undo step captioned "&Undo Fix Card Names", that redo mirrors it, and that count edits keep their old captions. The Edit menu test should only check its first four entries, since the new names actions may add items after them.